The diagnostics end-to-end test grabs the document as soon as the four database checks finish. The register's status is now gathered in its own thread, so it can still lack a connected answer at that moment. The test should wait for the register's reported connection, or it will be flaky.

In documentFollowsTheBackendAndTheQueue the test waits, with a 15000 ms timeout, until checkedDatabases() reaches 4. It then takes a single snapshot with this->document() and compares fields such as the backend component's state. The register is now asked in its own thread, and the page shows only its last answer, so the devices entry named "register" can be missing "details.connected" in that snapshot. Waiting on the databases alone therefore says nothing about the register.

I'll add a second wait right after the database one: a lambda that reads DiagnosticsJson::named(document, "devices", "register").details.connected as a bool, polled with QTRY_VERIFY_WITH_TIMEOUT and the same 15000 ms limit. A missing answer reads as false, so the test keeps polling instead of failing early. Putting the wait before the snapshot means later checks on the register can rely on its answer being there. I still need to check that the snapshot's other assertions make sense once the register answer is present.